Several table-driven tests in the MessageTags suite put a gtest assertion on the same line as a bare `if`, with no braces. This form can trip compiler warnings about dangling else and ambiguous else with gtest macros, and style linters flag it too. That adds noise to otherwise clean builds and can break builds that treat warnings as errors. The wanted outcome is that these conditional checks are written with explicit braces and still test exactly the same things.

In three parameterized tests the last check depends on the case. TwoLineBreaksMakeOneEmptyLineUnlessBlankLinesAreOmitted checks that the middle line has no blocks only when c.lines == 3. RubyMakesOneBlockAndNestedOrLoneTagsAreErrors checks that the first block has two chars only when c.rubyChars is nonzero. BeforeANewPageThePageGlyphShows checks the glyph's x position only when c.shown. Each uses a braceless single-line `if` wrapping an EXPECT_ macro. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around them is the classic case where compilers warn about ambiguous else, for example under -Wdangling-else. It is also easy to misread or extend wrongly later.

The fix is to wrap each body in braces on its own lines. I could have rewritten each check as an unconditional expression, such as comparing against a ternary. That would change what is asserted for cases where the guarded access is not valid, for instance dereferencing the glyph's begin() when no extra object is shown. So braces are the right minimal change. Behavior stays the same: same conditions, same expectations, and the earlier ASSERTs still protect the indexing. There are no new tests to write. It is probably worth scanning the rest of the test sources for the same pattern, but these three are the ones I'm fixing here.